The editor shell and band editor test suites each include a test that runs a background thread changing parameters nonstop while editors or components are built and torn down again and again. These tests depend on thread scheduling and wall-clock waits, so their behaviour varies from run to run and they add waiting time. I want both tests gone so the suites are deterministic and quick. The other tests should keep passing unchanged.

Today ClosesSafelyWhileAnotherThreadMovesParameters starts an automation thread that cycles through seven parameter ids and calls setValueNotifyingHost in a tight loop. Over 20 rounds it builds a VokraEditor, pumps messages until the change counter moves past the last value plus 10 (up to 1000), forces a timerCallback, calls editorBeingDeleted, destroys the editor, and pumps again for 2. The band editor version does much the same over 40 rounds with an IntensityDragger and a MultibandVisualizer, pumping until the counter moves past the last value plus 3 and without the timerCallback or editorBeingDeleted calls. Neither test asserts much: only that the message loop can still run and that the counter ends above the round count. A teardown fault would mostly show up as a crash that depends on timing, so the tests cannot reliably pass or fail on their own, and each round can block on the message loop.

I could try to make them deterministic by queueing parameter changes by hand without a real thread. But that would test a different path from the one the comments describe, so I'm removing both tests outright. In this file that also makes the atomic and thread includes unused, and I'll drop them; the vector include stays. The other file probably has matching includes that I need to check. The remaining tests, such as TimerMovesTheWaveformsPlayhead, OpensAndClosesRepeatedlyWhilePlaying and IntensityDragger's FollowsChangesMadeOnOtherThreads, stay as they are and should still build and pass.